Stopping a conversion of a very large folder should take effect promptly. Today the test insists that exactly one pump happens after Stop is pressed, which ties it to one pumping schedule. It also never checks what ConvertFolder reports. The wanted behaviour: once Stop is seen, no further round of entries is listed or processed, nothing is rendered, and the walk reports that it was stopped.

The current test pumps the window at least every kEntriesPerPump entries, both while listing and while going through the entries. It then presses Stop at the first pump and asserts that controls.pumps equals exactly 1. That pins the exact count. If the walk pumps more often, or checks stop at a slightly different point, the count changes even though the behaviour is still fine, because more frequent pumping is harmless. What actually matters is that after Stop is requested, no further round of entries begins. Any round would end with a pump, so a pump that happens while stop is already requested shows that work went on.

I'll count pumps that happen while state.m_stop.Requested() is already true, and expect zero of them. I'll also assert that ConvertFolder returns FolderEnd::kStopped, so the result is pinned as well, and that nothing is rendered. The earlier check that pumps are at least 2 * (kFiles / kEntriesPerPump) stays. I'll reword its comment to say that pumping more often is acceptable. ConvertFolder probably now returns a FolderEnd value, which still needs a look in the walk code.